The S.M.A.R.T. window's disk-information memo currently shows the program's own internal lines about the chosen disk, such as "disk is TPartition; firstBlock=2048, lastBlock=4095", in English. A German user then sees English text and internal class names there. The memo should show only the drive's report in the user's language, and those diagnostic lines should go to the log.

Today, when the S.M.A.R.T. form is opened for a partition, its MemoDiskInfo receives the program's own description of the disk it picked. That is a line naming the internal type TPartition and its firstBlock and lastBlock, and the existing test even requires it. These lines are diagnostics: they are untranslated and expose class names like TPartition and TFormSMART. That breaks the German walk's rule that windows show no English and no names the program keeps for itself. I'll route those lines to the log only. They stay in English there, which suits a log. The memo keeps the translated report, such as the smart_driveinfo text with the drive name.

The test should no longer require the TPartition line. It should assert that neither "disk is TPartition" nor "TFormSMART" appears in the memo. It should still find the formatted smart_driveinfo line. The code that writes to the memo, probably a shared sink for log and memo, needs a look so it can tell the program's lines apart from the drive's report.